On a highly scaled screen the main window misbehaves. For example, a 1920 × 1080 display at scale 2 leaves only about 960 × 540 logical pixels. The program insists on a minimum main window of 12000 × 9000 twips, which is 800 × 600 at 96 dpi, so the window cannot fit on that screen. The check for whether the screen is too small also looks only at height and ignores width. The program should judge the screen by both dimensions, warn when either falls short, and still open a main window that fits on the available screen area.

Today `screenTooSmall` takes a single pixel height and compares its twips against a least screen height of 9000. A screen that is wide enough in height but narrow, say 799 pixels wide, passes unnoticed. `minimumMainWindowSize` takes only the dpi and returns 12000 × 9000 twips converted to pixels. `MdiBrex::buildWindow` sets that as the minimum size without regard to the screen. At scale 2 on a 1920 × 1080 panel, the least size of 800 × 600 is larger than the available geometry, and the window cannot be made to fit.

I will let `screenTooSmall` take a `QSize`. It reports too small when either the width in twips falls below 12000 or the height falls below 9000. Those values are the same as the least main window, so I can drop the separate least-screen-height constant and reuse the window constants. `minimumMainWindowSize` gains an available screen size and returns the twips-derived least size bounded to it. An empty `QSize` means no limit, which covers the case where there is no screen at build time. I prefer bounding to the available size over lowering the twips constants. The intended layout stays 800 × 600 on ordinary screens and shrinks only where it must. The header comment should say the program warns and carries on when the screen is too small.

The caller in `MdiBrex::buildWindow` must pass `screen()->availableGeometry().size()`, or `QSize()` when there is no screen. Other callers of `screenTooSmall` probably pass a height today and will need updating to pass the full size. I still need to find them.

The tests should pin both functions down:
- `screenTooSmall` against a short screen (1024 × 599), the exact boundary (800 × 600 at 96 dpi), a narrow one (799 × 1024), and the scaled 960 × 540.
- At 144 dpi, 1200 × 900 is not too small, while 1600 × 800 is too small on height.
- `minimumMainWindowSize` with an empty available size giving the full 800 × 600.
- A large screen giving 1200 × 900 at 144 dpi.
- Bounding of one dimension only, such as 960 × 510 giving 800 × 510 and 1000 wide at 144 dpi giving 1000 × 900.
- Bounding of both dimensions, such as 640 × 450.